Today the facts about each unit a pitch or feed can be given in (TPI, Inch/rev, mm/rev, X / Y, Ratio) are spread across the code. The window builds its radio buttons by hand, and the command line keeps its own list of names. Several places test for specific units, such as asking whether the unit is Ratio or X / Y. Adding or changing a unit means editing many places, and they can drift apart. I want every part of the program to work from one description per unit: the window, command line, range boxes and texts. The window's behaviour must stay as it is.

The left column of TfrmKR9 creates five QRadioButtons one by one, each with a literal caption and object name. It pairs them with their TUnit in a local array and adds them to FUnits with the unit as the id. Elsewhere the form asks about particular units. FormCreate calls UpdateRangeDisplay a second time when FRange.Unit is Ratio. labNearestLinkActivated chooses edtRed/edtOver for X / Y and edtLow/edtHigh for the others. These are hidden copies of properties that the new UnitTable now states outright, so the form should read them from there.

For the buttons, I loop over UnitTable and make each button from info.Caption and info.ButtonName, using info.Unit as the id. The table is in TUnit order, which a static_assert enforces, so the buttons keep their order. The captions and object names match today's literals, so anything that finds buttons by name still works. The form still uses the members rbTPI, rbInch, rbMm, rbXoverY and rbRatio, and rbTPI is still checked at the start. I fill those members back from FUnits->button(id) with a qobject_cast instead of removing them, because other code in the form probably refers to them. Removing them would be a larger change that needs a separate look.

For the unit checks, I use the property that explains each choice. The extra UpdateRangeDisplay is needed because Ratio depends on the machine's STD_FEED, which is only known after FillMachineList. So the test becomes UnitInfo(FRange.Unit).NeedsLeadscrew. I need to check Ratio's NeedsLeadscrew value in the table, since the full Ratio row is not in front of me. If X / Y is also marked as needing the leadscrew, it now gets the second update as well. That is harmless, because the call only redraws the display. The nearest-link choice becomes Band ? low/high : red/over. This matches as long as X / Y is the only unit that is not a band, which the command-line code also assumes.

A test should build the form and check several things. FUnits must hold five buttons whose ids match TUnit, with the captions and object names unchanged. rbTPI must be checked, and each rb* member must point at the right button rather than null. Clicking the nearest link in X / Y must fill edtRed/edtOver, and in a band unit edtLow/edtHigh. Starting with Ratio saved in the settings must still show the correct range once the machine is loaded.